Every line of JSON input currently goes through a hand-written byte-by-byte reader. It carries its own UTF-8, escape and number handling, which is slow on large inputs and is code we have to maintain ourselves. I want line reading to be faster and to rely on a proven parser. Users must see no change in behaviour: messages still start with "JSON inválido: " and say what went wrong and at which byte position. Numbers too large for a double are still kept as values no key accepts. Duplicate keys are all kept, in order. Nesting stays limited.

Today a small `Reader` class walks the line with a `pos_` cursor. It skips blanks itself, reads strings in runs of ASCII, and checks each UTF-8 sequence by hand, rejecting overlong forms, surrogates and anything past U+10FFFF. It decodes escapes including surrogate pairs, and checks number syntax before handing the text to `from_chars`. An out-of-range result becomes NaN. `fail` records only the first message and tags it with `pos_`. This all works, but it is a scalar loop per byte, and every rule in it is ours to get right. I want to hand the lexing and validation to simdjson and keep our own layer only for messages and the few policies that are ours.

I am choosing the on-demand API over the DOM. On demand iterates fields in source order, so duplicate keys such as `"a"` and an escaped `"\u0061"` both come out in sequence, just as the old reader produced them. We only keep top-level members. Nested arrays and objects still have to be walked so that their errors surface, but they are not stored. The `kMaxDepth` check stays in my own recursion. The parser needs padding after the input, so I copy each line into a buffer that only grows, padded with spaces. A `thread_local` reader keeps the parser and buffer alive from line to line.

The hard part is the messages. simdjson returns error codes, not positions. I map codes to the existing Spanish wording. For the errors found before any walking I compute the position myself. For a UTF-8 error, I binary-search with `validate_utf8` over prefixes that end on sequence boundaries, which lands on the start of the first bad sequence. For a control character or an unclosed string, a quote-aware scan finds the offending byte or the opening quote. For errors found during the walk I use the document's `current_location`, and fall back to the text length when no location is available.

Several quirks of simdjson need handling. It pairs the first `{` with the last non-blank byte, so `{"a": 1} x` fails as a tape or incomplete-object error. I report that as "se esperaba '}' al final de la línea" at the last non-blank byte. Real trailing content such as `{"a": 1} {}` only shows up after the members are read, so I check that the location is out of bounds. simdjson also guesses a value's type from its first byte. A `tru` or a bare `-` therefore comes back as `INCORRECT_TYPE`, and I turn that into "valor desconocido" or "número mal formado" depending on the kind that was guessed. A number that is well formed but too large for a double also fails with `NUMBER_ERROR`. I re-check the raw token's syntax after trimming trailing blanks, and if it is valid I store NaN so the existing huge-number behaviour holds. Empty input and a top-level array both read as "la línea debe ser un objeto JSON".

Some old messages will collapse. The separate surrogate-pair and `\u` messages become "escape mal formado en un texto". Generic structure problems become "estructura mal formada". That seems acceptable, but it should be stated. The build also needs to find and link simdjson, and that setup still needs a look.

Tests should pin exact messages and positions for each case: an invalid UTF-8 tail and an overlong sequence after a valid `é`, a tab inside a string, an unclosed string, trailing objects versus trailing garbage, a leading zero, `tru` inside an array, and a top-level array. A further test should check that duplicate keys survive in order, including an escaped key.